html_escape sits in the page-building code even though it is plain text handling, so anything else that needs escaping has to depend on the pages module. It belongs with the other text primitives, with a test that fixes exactly which characters it rewrites.

Today html_escape is declared in the pages header, next to error_page and busy_page, and defined in the pages source just after the anonymous namespace holding search_link. It walks the input one char at a time. It writes &, <, >, " and ' as &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte unchanged. Nothing in it touches pages, so I move it as it is into the text source, beside zero_bytes and bytes_to_text. I also move its declaration into the text header with a fuller comment. Keeping it in pages and including that header elsewhere would make lower-level code depend on higher-level code. The page code that calls it probably needs the text header included, and I still need to check that. I also need to check that both files use the same namespace.

Because the function works per character, no escaped output is escaped again, and the order of the cases does not matter. The test should run all five characters through one markup-like string, for example a tag with quotes, an ampersand and an apostrophe. It should also check that multibyte UTF-8 text such as 靓号 comes back unchanged, so that high bytes, which may be negative as char, fall through to the default case.